When a fixed-point number fills or passes its column width, for example 10000000.000 in "%-18.9lf", it is written with no separating blank and runs into the next column in layouts like "%15.3f%15.3f". Only exponent texts get a guard blank today. Every text that fills the width should get one, so that columns stay readable.

NumPadded pads a short text up to f.width, with spaces or, for a fixed text where the form asks for them, zeros. When the text is already as long as the width or longer, it adds one blank on the side the form pads, but only when the exponent flag is set. A fixed text that fills the width gets nothing, so in a layout with no blanks between columns it touches its neighbour, the same way printf's output did. The cause is simply that the guard is tied to exponent texts.

The fix is to drop the exponent condition and keep w > 0. With a zero width there is no column to protect. Making the fixed case follow the exponent case is simpler than adding a separate rule, and it keeps the left/right side logic in one place. The cost is that fixed output which fills the width no longer matches printf byte for byte. The header comment in the other file has to say that, and its bullet has to cover any text, not only exponent texts.

Tests should pin down several cases. A fixed text exactly at the width gets the blank, on the padded side for both left-aligned and right-aligned forms. A shorter text is padded as before. Width 0 gets no blank.